Moderators need a key of their own, and the board has no way yet to issue one or to pick it out of an incoming request. Programs that act for a moderator will send the key as a Bearer token. The review page runs in a browser, which can only prompt for a user name and password, so there the key arrives as the HTTP Basic password under any user name. Both forms should yield the same key. A header that is malformed, oversized or in any other form should yield no key at all, so later checks never see garbage.

Nothing in the trust code yet makes moderator keys or reads them from an HttpRequest, so both pieces belong in a new trust/moderator_key header. Minting is simple: a fixed "zm-" prefix followed by random characters, 46 in total, and fresh on every call. Reading the key is where the care goes. The authorization header can carry it two ways. "Bearer " followed by the key is the plain case. For "Basic " I decode the base64 credentials and take everything after the first ':' as the password. That keeps a password like "b:c" whole and ignores whatever user name the browser sends, including an empty one.

I'd rather write a small strict base64 decoder than reach for something lenient. Input must come in whole groups of four and contain only the base64 alphabet. Padding of one or two '=' has to work, because short credentials such as "mi:x" and "mia:x" end on partial groups. A truncated group or stray characters like "!!!!" mean no key, not a best-effort guess. The scheme name is matched exactly as written, so "basic" in lowercase gives nothing. So do a bare "Basic", "Basic " with nothing after it, a missing colon, an empty password and a missing header. I also cap the length: a Bearer value or decoded password much longer than any key is turned down before anyone compares it. The empty string stands for "no key" throughout, which keeps callers simple.

The test in the trust test file should pin down the key's length, prefix and uniqueness. A table of headers should then cover both schemes, the first-colon split, all three padding lengths, the malformed and truncated forms, the case-sensitive scheme, an absent header and the two oversized inputs. It needs a small Base64 encoding helper to build the headers. Where the review page and the moderator endpoints use this probably still needs a look.